The JSON summary report tests and the related sources don't follow the project's formatting style. The reference escaper in the write tests has its switch cases flush with the switch keyword, and each case is packed onto a single line. Some array initialisers and EXPECT_EQ calls run past the line-length limit. The same drift shows up in the reader/writer source and in several other test files. I want these files brought into line with the project's formatter output so that running the formatter gives a clean tree. This keeps real diffs readable. Behaviour must not change.

The test file holds ReferenceEscape, a deliberately plain per-unit escaper that the randomised test compares against the real writer. Its switch currently has each case written as one line, with the label, the append and the break together, and the labels sit at the same indent as the switch. The formatter configuration probably wants case labels indented one level under the switch and bodies on their own lines. I'll re-lay those cases that way. The mapping stays exactly as it is: quote and backslash are escaped, 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms, anything below 0x20 or above 0x7F becomes \u with four uppercase hex digits, and everything else is copied as a char. This is formatting only, so I must not touch a single escape, because this function is the oracle for the test.

The specials array in MatchesAPlainEscaperOnRandomText is too long for one line. I'll wrap it the way the formatter aligns braced lists, keeping all ten units in the same order. The quote, backslash, newline, 0x01, 0x7F, 0x80, ç, the lone high surrogate 0xD83D, 0xFFFF and space must all stay, since the random text draws from them by index. The EXPECT_EQ in EmptyDocumentWritesEveryKey also gets broken after its first argument. The raw-string expectation stays unchanged.

Rather than hand-format only this file, I'll run the formatter across the JSON reader/writer, the round-trip tests, the window, pictures and print tests too. There the same rules collapse short constructors, split one-line functions, lay out tables into columns, move && to line ends, and wrap chained ternaries. The check is that the code compiles to the same behaviour. No test needs to change in meaning: the existing suite, including the byte-for-byte corpus round trip and the random escaper comparison, should pass exactly as before. A rerun of the formatter should then produce no further changes.